Saving a net file and saving a net definition file each repeat the same safe-save sequence and error reporting. Any fix to how failures are reported has to be made in several places. Both saves should share one path and keep their current behaviour and return codes.

Right now writeNet opens a SafeSave with beginSafeSave and reports FILE_CANNOT_OPEN on failure, returning 1. It then writes the header and weights into save.stream and calls finishSafeSave, reporting FILE_WRITE_ERROR and returning 1 if that fails. writeNetDefinition does the same around writeDefinitionLines. Only the middle step differs. I'll move the open, report and finish logic into one saveTextFile next to finishSafeSave and declare it in the header. Each caller then passes just its writing step and returns the result. The include of files/patterns.h in that file is probably there for reportFileError and its codes.

A plain function pointer is enough because the writers use the global netDefinition and capture nothing. Captureless lambdas convert to it, so no std::function or template is needed. A test should pin three things. A successful save returns 0. A target that can't be created reports the open error and returns 1. A failed write or rename reports the write error, leaves the target untouched and removes the temporary file. Other save routines may follow the same pattern and still need a look.